Across the codebase, a variable of type WindowSpec goes by "spec": in window construction, in the GTK window's member, in the D-Bus window-opening call, in the test that checks the main window, and in the header comments. Elsewhere these values are called window options, and the fake window in the tests exposes them under that name. Name every WindowSpec variable "options" instead, and change nothing else. Code and prose should then read the same way, and reviewers should no longer have to translate between two words for one thing.

Right now main_window builds a WindowSpec in a local called spec. It sets the label, title, size, min_size, url and init_script, plus the navigation, page_load_started and title_changed hooks, and returns it. setup takes that result into another spec, adds a close_requested hook that hides the window and refuses the close, and then moves it into app.create_window. Behaviour is fine. Only the naming drifts: the test still reads main->spec(), and the GTK window keeps the spec in a member. I want one word everywhere, and I'll keep the type name WindowSpec, because renaming the type would ripple much further than this naming cleanup needs.

In this file that means renaming the local in main_window and the local in setup, including every hooks assignment and the std::move into create_window. The lambdas capture at most base and take Window&, so nothing inside them refers to the variable. There is no shadowing or capture to worry about. Everything else has to move together. The create_window parameter in the App interface and in Application::Impl becomes options. GtkWin's constructor parameter becomes options and its spec_ member becomes options_, along with every use in the download handler, allowed and label(). The D-Bus call handler's local is renamed too, as are the usage example in the Result header and the window header comment. That comment will read "options's close hook", which is a bit awkward, but it is accurate.

Since this is a pure rename, the existing Setup test is the check. It should still show title "pelko", size 1280 by 820, min_size 375 by 480, the pelko-app index URL and the same init_script text, now read through options(). I also need to confirm that the fake window's accessor really is called options(), and that the whole project builds with no leftover spec_ references.